Drawing and measuring text is too slow when a window shows many numbers, times and addresses that seldom repeat. Every width of a new string is shaped again by the toolkit. Every rendering is copied out of the font's cache. Drawing also walks every pixel of a text's mask, blank or not, and works out a blend for each one. I want text width and drawing to cost much less, above all for digits and number punctuation. The pixels drawn must stay exactly what the toolkit's coverage for the whole shaped text gives, through any clip shape.

Today `TextWidth` looks the string up in `widths` and shapes it with `horizontalAdvance` on a miss. The map is cleared when it reaches `kMaxWidths`, so a stream of fresh numbers shapes nearly every time. `Render` keeps a `CoverageMask` by value in `rendered` and hands back a copy, which duplicates the alpha buffer on every call. `Compose` builds number texts from per-character renderings cut to the size the toolkit gives them, blank margins included. Whatever draws the mask then has no idea where the ink lies.

For the masks, I will keep each rendering once behind a `shared_ptr<const InkedMask>`. It records, per row, the column span holding all of that row's ink, plus the first inked row and the row past the last. `RenderInked` hands out the shared pointer, and `Render` becomes a thin wrapper returning its mask. The drawing side can then visit only the inked span of the inked rows. A rendering with no ink gets `inkTop` of 0 and `inkBottom` of 0, so drawers see an empty range. The cache's byte count should now include the two span vectors and a small fixed overhead, not just the alpha size. I will also cut the glyph masks that `Compose` stitches together down to their ink. That relies on `Compose` placing each glyph by its mask's `left` and `top`, which I still need to check. Spans are `uint16_t`, which assumes a mask narrower than 65536 columns; that seems safe for text.

For widths, the tempting shortcut is to add up `CharWidth` for every text. But fractional advances, kerning or pairs drawn closer would make that disagree with the toolkit. So I only do it for texts made wholly of number characters, and only once a one-time probe, `AdvancesAddUp`, has confirmed it for this font. The probe requires four things to match the summed advances: each character alone, each repeated ten times, every ordered pair, and the whole set three times in a row. The advances and the verdict are stored under the mutex, the advances in a 128-entry array filled with -1 in the constructor. Every number character is ASCII, so indexing by the character is in range.

The probe runs outside the lock. Two threads may both compute it, but they reach the same answer, so that is harmless. The fast path also covers single characters, which `Composable` does not. That is fine, because the probe checks single characters against the shaped width. I will expose `ShapedTextWidth` as the uncached, shaped measure, so both `TextWidth` and the probe use one definition.

Elsewhere, the header needs `InkedMask`, `RenderInked`, `ShapedTextWidth` and `AdvancesAddUp`. The text drawing code should switch to `RenderInked` for the usual mode on colour ports. It should walk the inked spans inside the drawable rectangles and cache blends per background and coverage, since text usually sits on a plain background.

The test should draw several texts, mixing words and numbers, in a few fonts, sizes and faces. It should draw over a background of varied colours, through a full clip, a rectangle cutting the text, and an L-shaped region. Each pixel inside the clip must equal the fore colour blended by the coverage of `RenderShaped` for the whole text. Every other pixel must be unchanged. This pins both the composed-mask path and the span-limited drawing to what shaping alone gives.